Distribution replies can carry documents packed as zip archives, and reading one today means inflating every entry in full. A hostile or broken reply, such as a small archive that inflates to tens of megabytes or one that lies about its sizes, can therefore exhaust memory. I want a way to read just the first real file of an in-memory zip, bounded by a caller-given size. Going over the limit, or having no file at all, should be reported distinctly so each document can fail on its own while the rest of the reply is still read.

Right now `UnzipBytes` opens the archive and inflates every entry into memory. A caller that only wants the document has no way to cap that. I'm adding `UnzipFirstEntry`, which returns Ok, NoEntry or TooLarge and writes into a caller-supplied string. Before inflating anything it walks all the entries with `zip_stat_index`. If any entry declares a size over `maxSize`, it refuses, even when that entry isn't the first file. Names ending in '/' or '\\' are treated as folders and skipped when picking the first entry. The declared size can lie, so it only seeds the initial buffer (64 KB when no size is known). Reading goes through `LimitedBuffer`, and the read stops and reports TooLarge once the data passes the limit. An open or read error still throws `EVORuException`, the same way `UnzipBytes` does. `data` is cleared at the start so stale contents never survive.

The test needs to pin down several cases. With two entries, only the first is returned. A leading folder entry is skipped. An entry exactly at the limit is accepted, and one byte over is refused. An oversized second entry causes a refusal even though the first entry is small. An archive with only folders gives NoEntry. A truncated archive throws. For every case other than Ok, I check only the status, not the contents of `data`. The lying-size path is better exercised in the distribution reply tests, where I patch the declared size of a real entry.